Our parameterized mesh tests, such as the cylinder count and shape tables, show up in test output under gtest's default numeric suffixes like Table/CylinderCount.Whatever/3. When one fails, nobody can tell which segments, cap flags or radii it was without counting entries in the Values list. Every instantiation should get a readable, stable name built from its parameters: segment sizes, which caps are closed, radii and so on. That makes failures self-explanatory and lets people filter single cases by name.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the Values list, so gtest names each case by its index. The CylinderCount table has many near-identical entries that differ only in sign of a segment or a cap flag, and the Radii table includes a negative pair, so index-only names are nearly useless when diagnosing. The same problem exists across the sibling test files for ring, torus, sphere, cube, square, icosahedron and subdivide, so I'm fixing them together.

Rather than hand-writing a name field in every struct (only the subdivide rejects table already has one), I'll pass a name-generator lambda as the fourth argument and build names from the parameters. Since segment vectors and floats must be turned into identifier-safe text (gtest names allow only alphanumerics and underscores, so minus signs and decimal points can't appear raw), I'll use shared helpers, sizeName and numberName, from a common ParamNames.h header in testing_support, and reuse them in the sibling files whose names carry segment sizes or floats. For cylinder counts I'll append "withCaps", "withTop", "withBase" or nothing depending on closeTop and closeBase. For shapes I'll produce "top…base…".

Names must also be unique within an instantiation, or gtest rejects the suite. Here that matters: in the count table {4,0} appears with both caps and with none, and {4,-1} appears in three cap combinations, so the cap suffix is what separates them. I should check that every entry yields a distinct name, and that sizeName encodes negative values like -2 and -5 so they don't collide with positives. Running the suites and listing test names is the real check that the names are valid and distinct.